When a multi-page TIFF is loaded, each page should be recognised from its own picture in the background. Today the second page can end up with text that does not belong to it, apparently read from the file's first page. Its words and the picture size stored with them then do not match what the user sees, which spoils searching and the text in the saved PDF. Each page must carry the text and size of its own picture.

Loading a multi-page TIFF already makes one page per picture, and each page records which picture it is through pageIndex. The background recogniser, though, probably opens the page's file and reads the first picture, ignoring pageIndex. Every page of the file then gets the first picture's words and width. The fix belongs where recognition reads the image: it should use the page's own picture index, in the same way the view presumably does. It should not split the TIFF into single-page files at load time, because that would duplicate storage and change how pages refer to their files. I still need to check whether other background steps that read images have the same blind spot.

The test has to tell the two pictures apart, so I make two text pages with clearly different amounts of text and different sizes, then join them into one LZW TIFF with convert. I load the file through the LoadPage command, answering the open dialog. The test checks that there are two pages and that the second has pageIndex 1, then waits for recognition to go idle. The strongest check is that the second page's stored imageWidth equals the width read from the second source PNG. Word counts back this up: more than 40 for the first page and at most 12 for the second.